The emulated shift's description type is called ShiftSpec. Its header is EmuShiftSpec.h, and every function parameter, member and local holding one is called spec. The name should become ShiftSetup, with the header and all variables and members following it: the shift operator, the shift player, planShift, the line tests and the bench. The object only describes how a shift is set up: ports, camera count, fault percentage, seed, handling and removal times, latency and ROM kind. "Setup" fits that better, and one consistent name makes the emulation code easier to read. Behaviour must not change.

Today planShift takes a const ShiftSpec& and derives everything from it. The random draw is seeded from spec.seed. The loop runs spec.cameras times. Each serial is built from spec.serialPrefix plus a five-digit number. latencyUs is copied across. An EEPROM is chosen when spec.eepromBytes is nonzero, otherwise a flash name when one is given. A camera is faulted when draw.below(100) falls under spec.faultPercent. EmuShiftOperator keeps its copy in m_spec. It sizes m_ports from m_spec.ports, sets handling and removal deadlines from m_spec.handlingMs and m_spec.removalMs, and assigns m_spec.ports[i] to a camera when it is plugged. EmuShiftPlayer takes a ShiftSpec and moves it into its operator.

This is purely a rename, so the work is mechanical but has to be complete. I rename the type to ShiftSetup. The header becomes EmuShiftSetup.h, and the operator's header includes it under that name. Every parameter called spec becomes setup, and the member m_spec becomes m_setup. The comments that speak of "the same spec" and the usage example in the header comment have to follow too. Otherwise the documentation names a type that no longer exists.

I could keep a type alias from ShiftSpec to the new name for a transition period. But every user I know of is inside the project: the line tests and the bench. A clean rename avoids two names for one thing, so I update the callers directly. The bench's helper Spec(cameras) becomes Setup(cameras). The test locals in AShiftGivesEveryCameraExactlyOneVerdict and DISABLED_SoakAWholeShift become setup as well. Other files may still include EmuShiftSpec.h or name ShiftSpec, and a project-wide search has to catch them. The build will flag any that remain, because the old header disappears.

The behaviour-sensitive points are the ones where the value is read: the seed, the fault threshold, and the order of the EEPROM-then-flash choice. I keep the expressions unchanged apart from the name, so a given setup still produces the same cameras and faults. That reproducibility is what the tests and the soak run rely on. The constructors move their argument into the member exactly as before. A couple of signatures grow past the line width once renamed, so I wrap them, which changes nothing else. In the player, m_world is still declared before m_operator, so dereferencing it in the initializer list stays valid.

No new behaviour needs a new test. The existing shift test pins down the right things: exactly one row per camera across 500 cameras on 16 ports, seed 36 and 8 percent faults. It also checks that at least 5 percent of cameras end up faulty and that the run's exit code is 1. Those assertions passing after the rename would not show that the plan drawn from the seed is unchanged, since none of them compares the plan itself. The bench compiling and running the same way is the other check.

Last, I look at anything outside C++ sources that mentions the old header path, such as build lists or project files. Those are probably where a stale reference would hide after the compiler is satisfied.